The preview page's saved state lives in loose public fields on MainWindow, such as previewModified and previewFileName. Benchmarks and tests reset these fields directly. The page's file and its unsaved-changes flag should belong to one preview document that owns them, so callers stop reaching into MainWindow's fields.

Today the set-list benchmark sets main.previewModified = false before each iteration. It does this so that the page the previous iteration made counts as saved and the next Add does not stop to ask about it. Other benchmarks and tests do the same, and some compare previewFileName directly. These are raw fields on MainWindow, so nothing keeps the file name and the modified flag together.

I'm moving them behind a preview document object that MainWindow hands out through previewFile(), with setModified, isModified and fileName. Every caller then goes through one owner of the state, and MainWindow can keep it private later. Callers need the new PreviewDocumentFile.h header for the full type. Here, besides the include, the only change is the reset before each iteration, which keeps the benchmark's meaning: each pass replaces an unsaved page without a question. The preview tests should still check that isModified stays true only when the user cancels, and that fileName follows a Save As.